CDate should read a date-time text whose seconds have more than three fractional digits the same way a row reads that text, rounded to the nearest millisecond. Today these readers can disagree, so the same text can become two different values depending on where it is read.

Date text is read in several places. CONVERT's style reader, dateFromStyle, keeps its own table of numeric styles and falls back to readDateTime. A row's "d" field goes through vb::parseIsoDateTime. CDate has its own path. Each one treats a fraction longer than milliseconds in its own way, so the results can drift apart. I want one shared set of date grammars that every caller uses: the row reader calls vb::dates::readIso, and CONVERT calls readInStyle in place of its local copy. CONVERT then probably no longer needs its QRegularExpression include, though I should check that.

The tests should pin down the rounding. ".9974999999999" must stay at 997 ms, with no creep from rounding twice. "23:59:59.99950000000000" must round up and carry all the way to midnight on 2026-03-30. The existing three-digit ".997" case must keep working.